The main window's collaborators are public callable members (such as registerSheetGames and quitApplication) that connectMainWindow fills in one at a time. Tests, and the rest of the code, must check that each slot is set and then call it. The wiring should instead be one coherent set of application services that the window holds and that a test can replace or subclass. Each screen should get only the narrow context it needs, not the whole application state.

Right now MainWindow carries function members. The constructor sets quitApplication to call QCoreApplication::quit, and connectMainWindow assigns registerSheetGames and the others. The tests show the cost. RegisterWindowTest has to check that main.registerSheetGames is set before calling it. The end-to-end test overwrites quitApplication with a lambda after wiring. Because nothing groups these hooks, a half-wired window is possible. Screens also receive the full AppState: RunSheetFileAccess and Registration both take *state_. I plan to put these hooks behind one services interface. MainWindow starts with a default instance and gets a setServices method. AppShell implements that interface and keeps the memo holder, the graph command and the high/low dialog pointer, which now live in an anonymous namespace in the other file. I prefer this to keeping loose functions because a test can subclass AppShell and override only quitApplication, and every other part of the real wiring stays in place.

The sheet and registration paths should take narrower contexts, namely state.sheetContext() and state.resultsContext(). That means updating the calls to RunSheetFileAccess and Registration. The screens AppShell builds may outlive the shell when a test swaps in other services. So their lambdas should capture the window, the state and the memo holder, not the shell itself. The tests should check two things: that the installed services are an AppShell, and that services().registerSheetGames() still asks about writing back and updates the data file.